The tray program only reacts to Windows through its timer and the user switching sessions. When a USB drive holding a container arrives, the volume is noticed late. When the drive is pulled, the mounted volume lingers. Locking the session, sleeping or walking away leaves volumes open, and an open password or program question can hold up Windows shutdown. I want the program to react promptly to drives coming and going. It should dismount when the session is locked or the system sleeps (DismountAllOnLock, DismountAllOnSleep) and after DismountIdleMin minutes without input. It should never block shutdown, and it must not wake up when idle.

Today the volume control works through passes. ProcessVolumes walks Volumes by position, because a question inside may replace the list. It follows pending mounts and dismounts by counting timer intervals, and it calls TryMount for wanted volumes. TryMount may call Host.AskPassword, which runs a modal loop. Nothing here knows about drive arrival or removal, and nothing lets the host abandon an open question. So when Windows asks to end the session while a prompt is up, the pass just sits there. ReportResult also carries only a text and a success flag, which gives no way to say why a volume went away.

For arrivals I do not want a refresh to run inside whatever modal loop happens to be active: a prompt, dialog, message box or menu. The notice window gets a second callback, RefreshWhenFree. A non-repeating RefreshRetry timer at RefreshRetryInterval looks again while a loop is still running. Calls made before the refresh runs add nothing, so a burst of arrivals gives one refresh. An always-running poll would be simpler, but it costs wake-ups. The idle check gets its own IdleTimer, which UpdateIdleCheck arms only while something is mounted. Doing that from the end of every pass, in the ScopeExit, keeps the timer in step with the mounted state.

Removal needs the opposite treatment. DrivesRemoved acts at once and does not wait for a pass. It collects the identities of mounted volumes whose File starts with a drive letter set in UnitMask. It compares the upper-cased letter, with bounds 0 to 25, and skips paths shorter than two characters or without a colon. For each volume it runs the program with DismountParameters and clears the pending state, calling Timer.EndPending if anything was pending. It then resets MountedLetter, stops the monitor and reports with DriveRemovedCause. FindCryptProgram may ask a question, so I look each volume up again by identity rather than holding pointers. Auto stays as it was, so the volume comes back when the drive returns.

To postpone a question I track AskingForPassword around the prompt and set QuestionPostponed only while asking. Once the prompt returns postponed, TryMount drops the answer and leaves Auto and the password untouched. The pass loop then stops taking further volumes. The pass resets the flag both at its start and at its end. For sleep, DismountAllAndWait calls DismountAll and then polls GetMountedVolumes every 50 ms. It stops once no DismountPending volume's letter is still in the mount list, or once TimeoutMs has passed. The host will probably pass something near SuspendGrace.

There is one subtle case with held mounts. A volume can be dismounted while MountsHeld is set and the hold can end before the dismount completes. The pass that then sees the completed dismount would leave a wanted volume unmounted. So after reporting the dismount I call TryMount when V.Auto is still set. I need to check that TryMount itself still respects MountsHeld so this does not fire during a hold. Elsewhere the header needs Asking, PostponeQuestion, RefreshSoon, DrivesRemoved, SetIdleMinutes and the ReportResult default Cause. The host's VolumeResult also needs a Cause parameter, and the app must route device and power messages.

A test should pin down three things. The first is the time from a drive-arrival message to the password prompt appearing, compared with a no-change refresh plus creating an input box. The target is within twice their sum. The other two are the program's voluntary context switches over 30 seconds idle: zero with nothing mounted, and at most two with one volume mounted and DismountIdleMin on. Unit checks should cover the removed-drive mask matching, a postponed prompt leaving Auto unchanged, and a list replaced during a question.